Undo currently does two jobs: it takes back the last reorganize run, and it also shows the user every message about it ("nothing to undo", the report of what stayed, "undo finished"). Because of this, every test that undoes a run has to script those dialogs, and each caller gets the same fixed messages. The results state is also held in more than one place. I want Undo to do the work and hand back what happened, including the report text. The main window's Undo button should decide what to show. All results should be read through the one shared results model.

Today UndoLastRun takes the records, the file system, a Prompter and the results. Besides asking the user to confirm, it shows more messages itself. When there is nothing to undo, it warns with kNothingToUndoText. When something could not be removed, it warns with the report under kUndoReportTitle. At the end it informs with kUndoEndText. So the UndoRun helper in this test file has to queue a confirm, then maybe a report warning, then the end message before each call. Every nothing-to-undo case needs its own queued warning. One case even spells out the Ordovan warning number literally. The helper never checks the outcome or the report; it only leans on the prompter matching.

The cause is that the undo engine owns presentation. It already returns an UndoResult with outcome, report, not_deleted_folders and not_deleted_files, so the caller has everything it needs. The messages belong with btnVol14UndoClick. That handler can switch on result.outcome, warn kNothingToUndoText for NothingToUndo, and probably show the report and the end message for Done. The confirmation question stays inside UndoLastRun, because declining must change nothing on disk. The tests still expect kConfirmUndoText answered Yes, or No in AnsweringNoChangesNothing. I prefer this to keeping the messages and adding a "quiet" switch. A switch would leave two paths to keep in step, and tests would still be exercising dialog wiring instead of undo behaviour.

With the messages gone from the engine, UndoRun::Undo should assert the outcome directly. It should check that result.outcome is UndoOutcome::Done and that result.report equals the expected report, which is empty by default. Every nothing-to-undo case becomes an EXPECT_EQ on UndoOutcome::NothingToUndo. That covers three cases: after SimulationView, after a Simulate run whose CreatedMainFolders is not empty, and after a second Organize where the main folders already existed. The second Organize case now really asserts the outcome; before, it was just called. FoldersThatExistedBeforeTheRunStay needs the same outcome check in place of the end message. The identity test helper and the safety test change the same way. The literal warning text moves to the window-level test of the Undo button, since that is where the message now comes from.

The results side changes along with this. The old per-call sink, with its in-memory fallback and SetResultSink, becomes one results model that the main window owns and passes to the reorganizer. The accessors the tests use change to match. list(category) becomes list(ListOf(category)). failed_undo() becomes list(ResultList::FailedUndo).Entries(). zoom_failed_undo() becomes zoom_list(ResultList::FailedUndo).Entries(). zoom_list(category) becomes zoom_list(ListOf(category)).Entries(). I need to update each of those here and in the identity test. It is still worth checking whether other tests use the old names.

Edge cases to keep pinned down: after a full undo, every category list is empty and every counter is zero except ToReorganize, which stays at 6. The MainFoldersReorganized label reads "0". The failed-undo list is empty. The zoom list of reorganized files still equals what the run produced. A second undo straight after reports NothingToUndo. When the user added a file, its folder and everything above it stay, and the kept folders appear in both the failed-undo list and its zoom list.

The tests should therefore pin down outcome and report as values, not dialog scripts. The main-window test pins down that clicking Undo after a simulation shows exactly the 120056 warning. That keeps the user-visible text covered in one place while the engine tests stay about files and folders.